The DXF fuzz checks only confirm that reading an input gives a drawing or a message. They never check that what we save from a recovered drawing reads back cleanly. A kept object or entity that reading re-owns was saved with its old, missing owner, so the saved file needed mending again. The fuzz tests should catch any input whose saved form still needs repair.

Today `DxfReaderGivesADrawingOrAMessage` runs `ReadDxfInput` over each hand-written case. `KeptInputsOfEveryTargetPass` maps the `dxf_reader_fuzz` corpus to `ReadDxfInput` too. So neither test ever saves a drawing and reads it back. The owner fix in the writer, which writes a kept object's first 330 before a subclass marker as the owner the drawing now has, would have no guard here. The recover test calls `fuzz::ReadDxfOnBothRoads` from the new `dxf_fuzz_input.h` header, and its failure message is "what was saved needs mending again". That suggests the function probably reads the input, saves it, and checks that the saved text reads without repairs. I'll include that header alongside `fuzz_inputs.h`.

For the hand-written cases I keep the plain `ReadDxfInput` expectation and add `ReadDxfOnBothRoads` beside it. That way a failure shows which step broke. For kept corpus inputs I swap the map entry to `ReadDxfOnBothRoads`, so the kept inputs get the stronger check. I still need to confirm that the fuzz target probably uses the same body, so kept inputs match what it ran. The tests should pin down that every case and every kept input reads and also round-trips without needing mending again.